Several world-related source files each keep their own private copy of the same small helpers. These include the scoped lock for the object-hierarchy critical section, the orientation-axis extractor, point-equality checks and the "not found" and empty-box constants. The copies can drift apart silently. One shared definition of each is wanted, with no change in behaviour.

In this file the anonymous namespace defines HierarchyLock, an RAII guard that calls g_csObjectHierarchy.Enter() and Leave(). It also defines AxisOf, which builds a YOK::Point from an orientation's axisX, axisY and axisZ. The same lock struct appears byte for byte in at least three other world files, and AxisOf appears in at least one other. Because each copy lives in an anonymous namespace, nothing stops them from diverging. I am moving these into a shared internal header and deleting the local copies. IsAncestorOf and the other local helpers stay here.

The shared header has to declare the lock and AxisOf with identical semantics, so existing call sites compile unchanged. Once those names are visible everywhere, same-named anonymous-namespace helpers that mean different things would collide or become ambiguous. The unrelated Wrap functions elsewhere probably need distinct names for that reason. A build of every translation unit that includes the header is the real test. Locking behaviour around hierarchy edits should stay as it is.